Text boxes wrapped with the real fonts can break lines in different places than measuring each whole line would. The fast line-width shortcut adds up rounded per-character widths, and CJK advances are not whole units. Wrapping should give the same widths as measuring the whole line, without going back to slow per-line measurement.

Today the painter canvas only answers integer widths. fontTextWidth keeps a QFontMetrics for the last font and returns horizontalAdvance rounded. The wrapper grows a line by adding the rounded width of the new character to the last width. Noto Serif CJK's ideographs are 1/64 unit short of the em at many sizes, and its Hangul is about 0.97 em. So each rounding drifts, and after enough characters the running sum no longer matches the whole line's rounded width. The fix is to sum unrounded advances and round once. To do that, the canvas needs a fontTextAdvance that returns the raw value from a QFontMetricsF.

I'll move the font-switch logic into a shared measureIn so both metrics objects are rebuilt together when the font changes. Single characters are asked for over and over, so I'll cache their advances in a hash keyed by the UTF-16 unit and clear it whenever the measured font changes. Longer strings go straight to the float metrics. The invalid pixel-size check still applies. The recording canvas must implement the new virtual too. A test with real fonts should check that the wrapped box lines match whole-line measurement.